Several core source files each keep their own private copy of small text helpers, such as ASCII lowercasing, case-insensitive comparison and trimming, and each copy is named and written a little differently. This should become one shared implementation that every file uses. That way a fix or behaviour change applies everywhere, and the duplicates stop drifting apart.

In the API functions file there is a local `LowerAscii(char)` and a `Lower(std::string_view)` that copies the string and lowercases only A–Z. `IsPasswordParameter` uses `Lower` to look for "pass" or "psw" in a query key. `RequestTarget` uses it to match "user", "pkg", "name" or "username" without regard to case. The same idea is written again in the editor query, skin values, XML parser, HTTP transport, skin package and ini files, under names like `Lower`, `LowerAscii`, `EqualNoCase` and `SameName`. Some versions use a fold table and some use a lambda.

My plan is to put these helpers in a common text header and delete the local ones. Here I drop both helpers, include "core/Text.h", and call the shared string-returning `LowerAscii` in their place. That keeps the A–Z-only rule, so keys with non-ASCII bytes still behave as they do now. I'll check that the shared `LowerAscii` has both a char overload and a string_view overload, because the skin code calls it on a single char. A test should confirm that mixed-case keys such as "UserName" or "PassWord" are still found, and that other letters pass through unchanged.